The test fixture puts Google Chrome's profile data under the macOS location, Library/Application Support/Google/Chrome. Chrome keeps it under ~/.config/google-chrome on Linux. The fixture should match the real layout, so the profile test exercises the path users actually have.

Today the fixture builds a fake home. It creates "Library/Application Support/Google/Chrome/Profile 1" and writes a Local State file there that names "Profile 1" as "Work". The rules file then routes work.example to com.google.Chrome with profile "Profile 1". The profile lookup probably resolves Chrome's data directory the Linux way, under .config/google-chrome. I still need to check that. If it does, the fixture is staging data in a folder the code never reads. The test then only passes if the code falls back quietly, or it checks nothing useful about profile names.

I'll point a single path variable at home/.config/google-chrome. I'll create Profile 1 under it and write the same Local State JSON, with the content unchanged, so only the location differs. The rules file already sits in .config/quarn and stays as it is. The test should confirm that the profile display name "Work" comes from that Local State, and that the Chrome bundle is picked for work.example.